Feeds in JSON Feed format come back garbled when the server's Content-Type names another charset such as koi8-r, because the body is decoded by that label. JSON is always UTF-8, so a JSON object body should decode as UTF-8 whatever the header says, keeping its text intact.

Today decodeResponseBody picks a charset in a fixed order: a byte order mark, then the Content-Type charset, then an XML declaration, then a UTF-8 check, and finally windows-1252. A JSON Feed served with a koi8-r header is therefore transcoded byte by byte from koi8-r, which ruins its UTF-8 text. JSON has no declaration of its own and is meant to be UTF-8, so when no leading mark is found I want to look past white space and any stray marks for a '{' and, if one is there, hand the body straight to decodeUtf8. I limit this to objects because a JSON Feed is an object. A body starting with '[' keeps the old path, so its bytes still follow the header. A mark at the very start is still handled by the existing branch.

The tests should pin down these cases. An object preceded by a space, a mark and another space comes out with that prefix unchanged, and ignores the koi8-r header. An invalid byte inside it becomes the test's replacement text. A bracketed body, such as "[\xC1]", is still decoded as koi8-r. The feed reader also needs to route JSON bodies away from the XML loader.